Several of our Google Benchmark programs each carry their own private copy of the same reporter class. It records run times, picks the median, and prints an "ours / peer" ratio table when the run ends. The only real difference between the copies is the width of the label column. The main functions are also near copies, each with its own Initialize, unrecognized-argument check, run and shutdown. A fix to the median logic or to the output has to be made in every file. We want one shared implementation used by all of these benchmarks, with each keeping its current ratios, headings and goals.

At present the image benchmark for Bayer conversion and inversion defines RatioReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter. Its ReportRuns override skips runs with error_occurred. It stores each RT_Iteration run's adjusted real time under the run name, and records the "median" aggregate separately when repetitions were requested. Median prefers the aggregate and otherwise sorts the collected iteration times and takes the middle element. PrintRatio prints only when both medians are positive, with the label left-justified in 44 columns. The BMP, JPEG and TIFF benchmarks have the same class, differing only in that width: 44, 48 and 52.

The problem is this duplication. Four copies of the same statistics code will drift apart, and they already differ in one parameter. The main functions also repeat the setup and teardown around the reporter. The clean split is to move the reporter into a shared header, bench_ratio.h, with the label width as a constructor argument. A helper, RunBenchmarksWithRatios, takes argc/argv, the reporter, a heading, and a callback that prints the file's ratios. Each main then keeps only what is specific to it: which pairs to compare and what the goals are.

I keep the reporter as a named local object rather than letting the helper own it, because the callback has to call reporter.PrintRatio. The lambda captures the reporter by reference. The helper returns a status instead of returning from main directly. That matters for the BMP benchmark, which removes its scratch files and directory after the run and must skip that cleanup when the run does not complete. The TIFF benchmark calls TIFFSetWarningHandler before the reporter is built. That ordering needs checking: before, it ran after Initialize, and in the new form it runs before the helper calls Initialize. That is probably harmless. PrintRatio should accept a std::string label. Then this file's loop over paths 1 to 3 can pass the concatenated string directly rather than keeping a temporary and calling c_str().

In this file, main becomes a single return of the helper's status. The heading "Ratios, ours / peer (below 1: ours is faster)" and the three kinds of ratio stay unchanged: the default-threading BayerToRGB against cvtColor, the three single-thread path comparisons, and Invert against memcpy at 8 and 24 bits. The includes of <algorithm> and <map> are only needed by the local class, so they go, and "bench_ratio.h" comes in. The other three benchmark files need the same treatment with their own widths and headings. The build has to put the shared header on each benchmark's include path, which still needs a look.

The edge cases carry over from the old class. If a benchmark is filtered out or fails, its median is 0 and that ratio line is silently skipped. With an even number of iteration runs, the middle element taken is the upper one. If unrecognized arguments are reported, the program should still exit with 1 before anything runs. The helper should keep the blank line before the heading that the old code printed.

There is no unit test harness for benchmarks here. The check is to build all four programs, run them once with a filter and once with --benchmark_repetitions, and confirm the ratio tables match the old format and alignment. Also confirm that a bad flag still returns nonzero, and that the BMP scratch files are removed only after a successful run.